When a bootloader entry gives up because its deadline passes, the log says "[E] Bootloader entry Canceled", the same line a Ctrl+C gives. A user can't tell a device that never answered from a cancel. The log should state that time ran out and after how many milliseconds.

In the test WaitForTheDeviceEndsByDeadlineOrCtrlC, an entry ends in one of two ways. One is by the flag, which is Ctrl+C. The other is by the deadline, here 3000 ms. Today both paths are expected to log "[E] Bootloader entry Canceled", because entryCancelled folds an expired deadline into cancelRequested and cancelEntry always prints the same text. Once the firmware records that the deadline ended the entry, and how many milliseconds it was given, the deadline case logs "[E] Bootloader entry: time ran out after 3000 ms" and the Ctrl+C case keeps the old line.

So this test has to expect the text that matches byFlag. I also print the whole log on failure so a mismatch is easy to read. The other bench helpers and fault cases that assumed "Canceled" also need updating to the time-ran-out text. The test should check that the two causes log different lines. The failure text "Bootloader Entry Failed" and the port release stay the same.